In the texture editor, the save handlers for the BIGF and cliff data files fold two separate exits into one compound condition: the user cancelling the dialog and the save failing. This is hard to read and to change safely. The wanted outcome is each case as its own clear early return, with behaviour unchanged.

In save_to_bigfClick and save_to_cliffClick, the code calls pick_save and then runs a single `if (!path || !run_file_action(...))` that returns early. Short-circuit evaluation makes this correct: a cancelled dialog never reaches the dereference of *path, and a failed save skips changes_.mark_matching_file. But two different exits, cancellation and failure, are folded into one condition that also carries a lambda. That makes it harder to read, and harder to extend if one branch later needs its own handling.

I will split each into two guards, first `if (!path) return;`, then the run_file_action check. This keeps the order and effects the same, so mark_matching_file still runs only after a successful save. I am not merging this into a shared helper, because the two handlers differ in filter, save function and DataPart. Other save handlers in the file may use the same pattern and are worth a look. A test should check three cases: cancelling leaves the change state alone, a failed save does not mark the file, and a successful save marks the matching part.